A feeding group has no record of which kind of animal its formulas are for, such as dairy cattle, beef cattle, sheep or goats. Yet a requirement model only applies to its own kind of animal. Each group should carry its kind. It must be editable in the groups table, kept when the group is saved or copied, and settable from the demo data. Files made before this should open with the kind left as "not said". It should also be possible to mark single lines of a working formula copy as firm, so that a repair never relaxes them.

Today TdmOV4 stores a group as just a name and a price item. NuevoGrupo, GuardarGrupo and CopiarGrupo all read and write only those two columns of Grupos. Nothing ties a group to an animal, so the code cannot tell which requirement model fits which group. I plan to add a small EEspecie enum to TdmOV4 whose value 0 means "not said", and store it as an integer column on Grupos. I prefer this to a free-text field because the enum gives the groups grid a fixed list to pick from and gives the CSV loader a fixed vocabulary.

NuevoGrupo gets the kind as a defaulted parameter, so existing callers keep compiling. GuardarGrupo takes it without a default, because a save that silently reset the kind would be a bug. The group model's Escribir therefore has to pass it, and the model needs a column for it. EspecieGrupo reads the value back. It maps a missing row, or a number outside the enum's range, to eSinIndicar, so stray data never turns into an invalid enum. CambiarEspecie lets the demo loader set the kind on its own. CopiarGrupo has to copy the column too. Older files lack the column, so opening them probably has to add it, and I still need to look at where that upgrade lives.

In the same header I am declaring FijarFirme and LineasFirmes. They mark lines of a working copy as firm, keyed by whether the line is an ingredient or a nutrient. Tests should pin down several things: a new group reads as unsaid, a change sticks, a copy keeps the kind, and both NuevoGrupo and GuardarGrupo store it. They should also check that files at 210308 and 210801 gain the column on opening and keep the stored value.